The entry dialogs are awkward to use from the keyboard. When a dialog opens, the caret is not in its first field, so typing does not start at once. The headings have no Alt+letter shortcuts to jump to their fields. In a typed field, Return only confirms that field instead of also pressing OK. Keyboard users need the whole entry to work without the mouse.

Today setKeyboardOrder makes Return confirm only the typed field that has focus, since the field takes the key. openInMode shows, raises and activates the dialog but never moves focus to a field. Nothing gives the headings mnemonics. My plan is to have each subclass return its opening control through a pure virtual firstField, and have openInMode focus it after activateWindow. For the priority dialog that control depends on holiday mode. openInMode also calls AssignLabelMnemonics on the dialog after loadControls. Return should press OK wherever focus is, with a typed field taking its value first. A value the field refuses keeps Return in the field. I'll update the comment to say so.

Subclasses set heading buddies. The channels heading is the tricky one. Its target depends on the device, so a fixed channels_[0] is not enough: that box may be hidden or disabled, or the device may use a bus. So the base class gets firstChannelControl. It returns the first visible, enabled check box, or else a visible bus channel if the bus frame is shown, and falls back to channels_[0]. Subclasses call it after setupChannels. In the priority dialog, the holiday toggle relabels the begin heading and changes its buddy, so mnemonics need reassigning there as well. Tests should cover: focus on open in both modes, Alt+letter reaching the right channel on bus and check-box devices, and Return on an invalid typed value not pressing OK.